The settings dialog's source preview tone-maps HDR frames as if every source were mastered at the default peak. A source graded for 4000 nits therefore previews with a different white than the output will have. The preview should follow the source's grade, so it matches what gets encoded.

Today FramePictureConverter::ToneMapped opens its ToneMap with ff::ToneMap::SourcePeakNits(nullptr). That is the default peak, and it ignores whatever mastering or content-light metadata the stream or frame carries. The mapping is rebuilt only when the colour description or pixel format changes. The encoding path evidently already respects the grade, since the existing test expects the 4000 master to come out dimmer, so the preview disagrees with it.

My plan is for the converter to hold an HdrMetadata grade. The reader seeds it from the container via ff::StreamHdrMetadata when ProbeFrameReader::Open runs. Each frame then adds its own side data through ff::AddFrameHdrMetadata. The grade persists, so frames without metadata keep the same mapping. I compute the peak from that grade and rebuild the ToneMap when the peak changes, and I remember it as mappedPeakNits_. I'm deliberately not reopening the tone map on every frame.

The test loads the 4000 nit source through the media probe and seeks to 400000. It reads a frame picture, and its bar white should land within 3 of the encoded bright white.